Two places ask a picture surface for the size of its persistent bitmap, and each does it on its own. The pixel transfers query the bitmap layer for the size. The blend form's pre-check queries it again in its own code and keeps its own width/height struct. If these two paths ever disagree, the blend could accept a source that the transfer then sizes differently. The size question should be answered once, in the picture-bits layer, so that both transfers and the blend check work from the same answer. Nothing users see should change.

Right now DescribePersistentBitmap clears a BITMAP record and calls GetObjectA on the surface's image handle. It ignores the return value. The comment relies on the failed query leaving the cleared record, so width and height are 0, PictureCellCount gives zero cells, and so the scan lines are zero too. Separately, SourceFitsGrid in the blend code makes its own GetObjectA call, returns true on failure, and compares against a file-local PictureSize struct. So two pieces of code answer one question, and only one of them checks for failure explicitly.

I want one function in the surfaces namespace, PersistentBitmapSize, that returns an optional size and gives nullopt when GetObjectA returns 0. The PictureSize struct moves into the header next to it and keeps its defaulted equality, so the blend check can compare against the grid directly. I could keep a raw BITMAP in the shared interface instead, but that would leak the runtime's bitmap record to callers that only want two integers. The optional also makes "couldn't tell" explicit instead of hiding it in a zeroed struct. Inside the transfer, value_or with a 0×0 size keeps today's behaviour: on failure, nothing moves. Relying on an explicit fallback is better than relying on what GetObjectA leaves in the buffer when it fails.

While I'm in this file I also want compile-time guarantees that PixelQuad and RGBQUAD have the same size and the same blue, green, red, reserved offsets. The transfer moves the bitmap's cells and the grid's as one block, so that layout match is an assumption the code depends on. I'll put static_asserts with offsetof in the anonymous namespace, which needs cstddef. Tests that compare cells can then use bit_cast and ordinary equality instead of memcmp helpers.

The edge cases are a failed query and odd sizes. A failed query should give a 0×0 size, which PictureCellCount treats as unusable, so scanLines stays 0 and no call can write past the one-cell stage. For the blend check, a failed query still returns true, so the transfer handles it by moving nothing. Tests should pin down that forcing GetObjectA to fail leaves the grid and surface unchanged, and that the blend check still rejects a source whose size differs from MaxX+1 by MaxY+1 with the same message.